When an item is saved on or deleted from an open invoice, the item and the invoice total are written separately. If the total cannot be written, for example because the header update is refused, the database is left with an item whose total does not match the invoice's Castka. The screen can also show rows or a total that were never stored. Saving or deleting an item should store the item and the recounted total together or not at all, and afterwards the screen should show what is actually stored.

Today OtevrenaFaktura has PrepocitejCastku, which sums the item totals into Castka and posts the header when it is being edited. Nothing ties that to the post or delete of an item. The item is written on its own, and the total follows in a separate step. A failure in the second step leaves the first one committed. The pattern copy already works as one all-or-nothing command, and the items deserve the same. So I plan a UlozPolozku and a SmazPolozku for callers to use. Both go through a private helper that opens a db::Transakce on pripojeni_, runs the change, calls PrepocitejCastku and then confirms.

The hard part is the state in memory after a rollback. If the item's own post throws, I leave it in edit mode with what was typed, so the user can fix it. If the change succeeded but the recount or commit failed, the rows in memory no longer match the database. In that case I reopen polozky_, and if the header still has unsaved changes, I put back the Castka it had before. That stops the screen showing a total of rows that are not there. I remember Castka before I start and use a flag to tell the two failures apart. UlozPolozku does nothing unless the items are in Editace or Vkladani mode. The header needs `<functional>` for the std::function parameter.

The test adds an item and checks that Castka becomes 250. Then a trigger refuses updates of Castka. Both saving a new item and deleting the first one must throw Chyba. After that, the invoice must show 3 rows and a Castka of 250, and the database must still hold 3 items summing to 250.4 with a stored total of 250. Once the trigger is dropped, a delete must work and leave 150 and 2 rows.